When tavrinctl's standard output cannot be written, for example because the disk is full or stdout is a closed pipe, the tool still exits with success. That covers --version, help text, and whatever a command prints. A script that trusts the exit code then believes it got a report or backup that never arrived. Any lost output should make the run fail, with a message on stderr saying why.

Today `run` writes into `out` and returns the command's code untouched. The version branch returns `Success` directly, the help lambda returns `int(Success)`, and the command path returns whatever `command->run` gave. Nothing checks whether the `QTextStream` managed to push its bytes to the device. Since the stream buffers, a write error may only show up at flush time, after the exit code has already been chosen. My plan is to funnel every exit of `run` that produced output through one small helper. It flushes `out`, checks `status()`, and if the status is not `Ok` it complains on `err` with `ReaderFailure`. I use the device's `errorString()` when it is informative; when it is empty or says "Unknown error" I fall back to a generic phrase. If the command already returned `ReaderFailure`, I keep that code rather than stacking a second failure on top. The help lambda needs `err` captured for this.

Doing it once in `run` is better than checking inside each command, which would be easy to forget in new ones. Related work elsewhere makes the provision log and history report their own write errors. A test should point the output at a file under an `RLIMIT_FSIZE` cap and assert exit code 1 with a "cannot write the output" message on stderr.